The station always runs in Chinese, including Qt's own buttons and dialogs, whatever the user's system says. It should run in either Chinese or English. The choice comes from the command line, then klv.ini, then the system language. Even --help and option errors should appear in that language, so English-speaking users can use the bench.

Right now the window path loads qtbase_zh_CN unconditionally. The command-line help texts are English literals built into QCommandLineOption members of the Parser struct. parseStationOptions gets only args, options and message, so it has no way to know the language. I want a lang field on StationOptions, holding "zh", "en" or empty, where empty means fall back to klv.ini and then the system. I also want parseStationOptions to take an optional const QTranslator*, defaulting to nullptr so existing callers and tests keep their current output.

I pass a translator rather than calling QCoreApplication::translate because options are parsed before any application object exists, so nothing can be installed yet. A forward declaration of QTranslator keeps the header light. In main, klv.ini is not readable before parsing, so help picks its language from --lang and the system only. Tests should check that English help is produced with a translator and that null falls back to the source text.